The caption engine sources and tests are laid out inconsistently. Long calls and lambdas wrap at different columns and in different styles. The wanted outcome is code that matches the project's configured formatter, so formatting checks pass and diffs stay focused on real changes. Behaviour must not change.

Right now `CaptionEngine::setContext` forwards the session id, the terms and a wrapping completion to `core_->setContext`. The arguments are aligned under the open parenthesis, and the lambda capture and parameter list are split across lines. That layout doesn't match what the formatter produces at the project's line width. The other caption files have the same drift, so nearby files need the same pass: the runtime, the wire tests and the segment conversion. I'll re-run the formatter over all of them instead of hand-editing, so the result is reproducible and the check stays green.

This is whitespace only. The move captures, the `outcomeOf(outcome)` call and the argument order all stay as they are, and no logic is touched. There's nothing new for a test to cover. The existing engine and wire tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.